Choosing Google Drive as a cloud target does not work today: the cloud drive factory handles Dropbox but produces no client for Google Drive. Jobs need a working Google Drive client with the app's credentials, the right scopes and its own local sign-in callback port.

Right now MakeCloudDrive has a real case only for Dropbox. The GoogleDrive label falls through to OneDrive and breaks out of the switch, so whatever follows the switch handles it, probably returning no client. I will give Google Drive its own braced case, modelled on the Dropbox one: construct a TGoogleDrive from the endpoints, fill ClientID and ClientSecret from app.GoogleClientId and app.GoogleClientSecret, and apply TGoogleDrive::JobScopes(). Dropbox assigns Scopes directly, but I will go through SetScope for this client. Google's desktop flow redirects to a loopback address, so the client also gets LoopbackPort from CloudLoopbackPort(service) rather than a second hard-coded number.

I am also changing the Google Drive value in CloudLoopbackPort from 8888 to 8889. OneDrive already returns 8889, so I need to check whether two services can share one callback port before settling on this value. OneDrive stays unimplemented and still breaks. A test should check that the factory returns a non-null TGoogleDrive with the configured ID, secret, scopes and the port that CloudLoopbackPort reports.